When a stored return is open, its assistants and schedules write some rows straight into the stored tables. The only thing that can undo those writes is a copy of the last save held in memory by the open form. If a run ends without leaving the return, the unsaved writes stay behind. The next opening then treats them as saved, and sending the return copies them too. A stored return should always open, and be sent, as its last save left it.

Today the opening takes an in-memory `InPlaceRows` snapshot into `savedInPlaceRows`. It does this late, after `fillParameterLists` and the other opening steps, just before `storedAnswer(113)` and `Calcular113`. `SaveCommand::run` retakes the snapshot after a save, and the exit puts it back when the user leaves without saving. The snapshot dies with the process. So nothing repairs the rows after a run that stops without leaving, and at the next opening the snapshot is taken of rows no save ever wrote. I am replacing the snapshot with a copy of the last save kept in the database. The save writes it inside its transaction, the exit puts it back or forgets it, a taxpayer change puts back and forgets the held taxpayer's copy and keeps a never-saved one for the adopted taxpayer, and sending copies the history while the return stands as last saved.

In the opening, the call goes first: for a stored return that is not historic and has a non-empty `keyRuc`. That way every step after it reads the last save's rows. From the comment I expect it to bring back a copy a crashed run left and then keep the rows from here on. I also record `changedBesidesRows` from `AlgunCambio` once the entries are taken as stored, so that marks the opening itself made still count. A test should write rows in place, drop the form without leaving it, reopen it, and find the last save's rows again. Existing tests probably need to forget any leftover copy before opening.